The table grids have three keyboard problems. In a list that selects whole rows, Tab steps from cell to cell instead of moving on to the next control. In a grid of cells, typing a digit on a cell jumps the cursor to a row whose text starts with that digit, so the rest of an amount lands on another row. Typing on a cell that cannot be edited, such as a heading row or a worked-out column, should change nothing, keep the cursor where it is, and beep.

Today `setRowSelect` only records `rowSelect_` and switches the selection behaviour between rows and items. Tab key navigation stays on, so a row list has nowhere useful to tab to and traps focus. `keyPressEvent` handles its special keys and passes everything else to `QTableView::keyPressEvent`. Printable keys on a cell that is not being edited then reach Qt's `keyboardSearch`, which moves the current index by prefix. That is handy in a list of names but wrong in an amounts grid. I tie both choices to `rowSelect_`, since that flag already says which kind of grid this is. Tab navigation becomes `!on`. `keyboardSearch` is overridden to forward to the base only when `rowSelect_` is set, which leaves `QTableView` itself alone. The constructor also calls `installKeyboardRule()`; I still need to check what that sets up and whether it works alongside the rules here.

For non-editable cells, I intercept in `keyPressEvent` after the existing switch. The conditions are: not in row-select mode, not already in `EditingState`, non-empty printable text, and no Ctrl, Alt or Meta modifier, so shortcuts still get through. If the current index is invalid or `model_->flags` lacks `ItemIsEditable`, I accept the event, beep and return. Tests should cover each case in both modes: Tab leaves a row list, a digit keeps the cursor on its row in a cell grid, and typing on a read-only cell leaves the value and position unchanged.